The Upload button on the server status form does nothing, even though operators at level 0 can see it next to the upload list. Clicking it should run the chosen upload script. The script's SERVICE_STOP and SERVICE_START commands should stop or start the named servers just as the service buttons do, and the list should then show each server's checked state.

Today ApplyOperatorLevel shows IDC_UPLOAD, IDC_UPLOAD_LIST and IDC_UPLOAD_BROWSE to level 0, but ConnectHandlers wires no handler for IDC_UPLOAD. I'll add OnUpload. It calls UpdateData and LogonShares, the same share logon the service buttons rely on, then hands the selected script name to a CUploadThread built from theApp.m_ServerInfo. The script can run long, so it runs on its own thread. Its service commands arrive as a callback with a record index and a start or stop flag. That callback goes through ui::SendToUi into RunUploadService. This way the UI thread does the row lookup in m_rowRecords and calls StartService or StopService and then CheckService. That is the same path a button takes, and it avoids touching the list from the worker.

A record with no row, such as "NoSuchServer", is skipped quietly. The thread's owning pointer has to be the last member, and the destructor joins it before WaitAll and the slot disconnects, so a running script never outlives what it calls into. A test should click IDC_UPLOAD on a script that stops Login, starts WorldManager1 and names an unknown server. It should then check the End Upload log line, the peer states and the RUNNING/STOPPED cells.